The start-list screen test never has any card reads in its event, so nothing checks what happens to results when a start list is generated or edited through the window. At real events, cards are often read before the start list exists, and those results should get their start and race time once the list gives the runner a start. The test should cover this for the generated plan, the grid drag, the list swap and the typed time. The check should hold for the full 60-class, 2,000-runner event in both languages.

Today `screenEvent()` builds the 60-class, 2,000-runner event with its start times stripped and no results. `runFlow` loads it, saves it, then drives the Tools menu generation, a drag in the grid, a swap in the list and a typed time, and checks the plan and autosaves. Because `race.results` is empty, the store's start-time reevaluation returns early at its `view.results.isEmpty()` check. The whole path that should give results their start and race time after a start-list edit is therefore never reached from the UI. A fault there, such as the store dropping or skipping the reevaluation when settling start times, would pass this test unnoticed.

I want the event to begin with one read per runner that has a finish and no start, the state of a card read before the start list existed. A helper will take the race and a finish instant and append a `PersonResult` for each participant. Each carries the participant id, the card number, `readAt` and `finishTime` set to that instant, and `stageId` set to the race's `activeStageId`, so the result belongs to the stage the list is edited for. The finish instant comes from the store's own `startTimeOnStartListDay("12:00:00")` plus an hour. That keeps it on the list's day and after the 09:00 first start the flow generates, so the race times should be positive. This needs the event's day, so `runFlow` sets the bare event first and then sets it again with the reads added, before saving the file.

The check compares each result's start with what the race now says the runner starts at. I use `scheduledStartTime(race, p)` rather than the participant's raw `startTime`, because the result is tied to the active stage and the scheduled time is what the list shows for it. The race time must be the seconds from that start to the finish, as a double, or empty if the runner has no start. Handling the empty case keeps the check honest if a runner is left unplaced. I also assert that the results are not empty, so an event that lost its reads cannot pass trivially.

I call the check after each step that changes start times. That is right after generation finishes, after the successful grid drop, after the list swap has autosaved and the two times are exchanged, and after the typed time is saved. It does not go on the refused-drop branch, because nothing moves there. The aim is to pin down that every kind of edit the window offers, not only generation, brings the results along.

The reevaluation now runs over 2,000 results on every edit. Alongside this, the store's reevaluation should quickly see the common case where every runner keeps its place and its start, without building its look-up. `settleStartTimes` no longer needs to discard the return value explicitly. A unit test elsewhere should assert the same rule for base start times, so the screen test is not the only guard. The event file saved and compared at the end now also holds the results. The final comparison probably still matches what the window shows, but I still need to look at it.

The header comment gets a sentence saying every card was read before the plan and that each result's race time follows each of these steps.